Several core operations on url! values fail today because they count as unsupported. A url! cannot be made or converted from a block of parts. It does not mold with percent-escapes. A path on a url! cannot append a segment. Reading or writing an http url does nothing useful. I want these to behave as users expect. Building from a block should give scheme, "://", host, an optional port and path segments. Molding should escape characters that are not allowed in a url. Path evaluation should join segments with a single slash. Read and write on http urls should go to the HTTP layer, and non-http urls should raise a clear error. Percent encoding and decoding should also be available to other code.

Right now the url! registration in init leaves make, to, mold, path evaluation, open, read and write as `pending`, and pending slots count as unsupported. Form, comparison and modify are inherited, so a url behaves like a string in a few places. Everything that makes it a url is missing. I want to fill those seven slots and add a pair of percent codecs alongside them.

For make and to, the string implementation already handles text specs, so I only need to take over when the spec is a block, paren or hash. In that case I build the url myself. The first element is the scheme, followed by "://". The second element is the host. If the next element is an integer!, it becomes the port after a colon. Every remaining element is a path segment preceded by "/". An issue! part is formed with a leading "#". An empty block raises BAD_TO_ARG with the url! datatype and the spec. I build the text in a pushed string slot, then retag it as TYPE_URL and pop it. That keeps it reachable while formatting may allocate.

Molding cannot be inherited from string, because a url moulds unquoted and escaped. I walk the UTF-8 bytes of the value. Characters in the kept set pass through: letters, digits and "!#$&'()*+,-./:=?@_~". Every other byte becomes "%" and two hex digits. The /part limit stops output, and I count each escape as three characters. percent_encode uses the same byte loop with a choice of mode: the url set, or the narrower unreserved set of letters, digits and "-._~".

percent_decode needs the most care. An escape only counts when "%" is followed by two valid hex digits within the buffer, which is why escape_at requires i + 2 to be inside the bytes. When a decoded byte leads a multi-byte UTF-8 sequence, I collect the following escapes. I emit the code point only if all of them are present and the checked decoder consumes exactly that many bytes. If the lead size is zero, I append the byte as it stands. Anything else, including a broken sequence or a lone "%", copies one source UTF-8 character unchanged, so malformed input never raises.

Path evaluation appends a segment. Setting through a path raises BAD_PATH_SET. A get-word element is resolved through its context first. Slash handling keeps exactly one slash at the join: I drop the element's leading slash when the parent already ends in one, and insert one when neither side has it. The result keeps the parent's type.

Read and write must not depend on the network code directly. So I expose an http_request function pointer that stays null until the HTTP layer installs it. If it is missing, or it returns none, the error is NO_CONNECT. Urls that do not start with "http" go to a port path. Without a URL parser or port layer that path raises INVALID_ARG, and open always does the same. Read rejects /part, /seek and /as with NOT_DONE and sends a GET. Write also rejects /seek, /allow and /as with NOT_DONE and defaults to POST. A block of data is treated as method, headers and body: an empty block means GET, the method must be a word, the headers must be a block, and the body must be none, block, string or binary.

Tests should check:
- building a url from a block, both with and without a port, and the error for an empty block;
- mold escapes for spaces and non-ASCII characters, plus the /part cut-off;
- joining a path segment with and without slashes on either side;
- decoding valid multi-byte escapes, truncated escapes and bad hex;
- the NO_CONNECT error when no HTTP handler is installed;
- the INVALID_ARG error for non-http schemes.